A slope-section analysis can only be run whole. It cannot be split into parts with `--part k/n` and merged afterwards, as the critical-circle analyses can. Long section runs should be spreadable across machines like the others. Their merged output must match the whole run byte for byte. Every trial should reach the merge with its status: usable, no factor, small m_alpha, or an input drawn outside its range. A section with fixed data is a single evaluation, so it should be refused with the same "nothing to split" message and should leave no part file behind.

The split-run tests walk every analysis that reports itself splittable. For each one they save a model with default fields and run it under each of several sampling choices. They check that the parts merge to the whole run byte for byte, and at the end they require at least two splittable analyses. Once the section trials can run a trial range and a merge can sum given trials, the slope-section analysis becomes splittable too. That floor should then be three, so the count proves the section actually joined the set and didn't quietly drop out.

Adding the section to the loop causes a problem. Its default model may name no parameter to sample. In that case the runner accepts the seed alone and refuses the other sampling choices with a bad-file-or-argument status, and the error mentions "takes sampling.seed only". The existing loop would treat that refusal as a failure. I could hard-code which choices each analysis accepts, but that list would go stale as analyses change. Instead I'll write a small fixture helper, TakesSamplingChoices. It runs the choices whole once. It counts a refusal as acceptable only under three conditions: the status is kBadFileOrArgument, the analysis's sampledParameters() is empty, and the error names the seed-only rule. Any other outcome must be kResults, and it returns true so the parts are still checked. This keeps the test honest: an analysis that has parameters to sample can't escape by being refused. The empty choice set never goes through the helper, so every splittable analysis still merges at least once.

Default fields mostly give usable trials, so the statuses that matter most for merging are probably barely exercised. I'll add a dedicated test that loads the three-soil section example and widens the Fill row. Its second and fourth values change from "1" and "2" to "6" and "30". The aim is for trials to end every way: usable, no usable factor, small m_alpha, and outside a range through a negative c or a φ of 90 or more. The test asserts that the fill row is found, then runs the split and merge comparison with no extra choices. It checks that the JSON reports trials with no usable factor. It then reads the three part files and tallies their recorded statuses. Each status must lie between 0 and 3, and each of the four must occur at least once. That shows every status actually crosses the split, rather than only agreeing when it happens to be absent.

One edge matters here. Out-of-range draws are counted per input by bitmask in the section code. The merge has to rebuild those counts from the parts, so the byte-for-byte comparison in the wide-fill case also covers the out-of-range summary.

The fixed-data refusal test currently checks only the Fredlund–Krahn critical circle. The dry Fredlund–Krahn section example is also a single evaluation. I'll loop the same assertions over both examples, tagging the status and p.json checks with the example name: refused status, the "nothing to split" message, and no p.json left on disk.

Elsewhere, the section trial code needs a range-taking overload of RunSectionTrials, plus a way to sum given trials. Those have their own unit tests over parts and thread counts. Whether the section analysis itself reports splittable and refuses fixed data probably still needs a look in the analysis registration.